The voucher window's constructor builds everything in one long body: the top band, the entry row, the details, hidden keys and search panels. Each control gets its font and placement set by hand. This makes the window hard to read and to change. The constructor should read as a short sequence of named steps, and the window's captions, entry boxes, buttons and ledger link should be built in one consistent way with the window's bold fonts.

Right now the VoucherWindow constructor creates each QLabel and QPushButton directly. It sets boldFont on each one and then calls placeTwips separately. The band buttons are made first and then positioned in a loop that steps `left` by 1380 twips. Helpers already exist: kitOf builds a ControlKit from the window font, and caption and entryBox are used for the entry row. So I'll keep a ControlKit as a member, initialise it from kitOf(font()), and have labels and buttons come from m_kit, with placement passed in. Then I'll split the constructor into buildBand, buildEntryRow, buildDetails, buildHiddenKeys, buildSearchPanels and connectControls. After those calls the constructor still runs setControls, setMode, setPlacement and datepickaa.

The member order matters. m_kit is declared after m_type and m_layout, and font() has to be valid when it is initialised. In the helpers, the constructor arguments are gone, so they must read m_layout instead of `layout`. A lambda that places each button and then advances `left` keeps the same button order and spacing as today. A test should check the button geometry, the fonts, and the order of the controls passed to setControls.